Two copies of the day-count-from-civil-date calculation exist today. One is private to the date-time core and takes unsigned month and day. The other is private to the formula interpreter and lets out-of-range months roll over into neighbouring years. They can drift apart. The formula code also cannot reuse the core helper, which does not accept such months. I want one day-count routine, exposed by the date-time module and shared by both callers. It should keep the formula's rollover behaviour so that existing formula results stay unchanged.

The date-time module has an anonymous-namespace DaysFromCivil(int64 year, unsigned month, unsigned day), and EncodeDateTime calls it after casting its int month and day to unsigned. It assumes the month is in 1 to 12. A month of 0 or 13 would either convert to a huge unsigned value or feed the month-shift formula values it was not written for. The formula source file has its own long long version. That version first normalises the month: it folds (month - 1) / 12 into the year, takes the remainder, and adds 12 when the result is not positive so that negative months borrow from the previous year. It then runs the same era/yearOfEra/dayOfYear arithmetic.

I will make the rolling version the single public one. It gets an int64 signature and a header comment that says months outside 1 to 12 roll over and that a day beyond the month simply counts on from the month's first day. The formula's copy is then deleted in favour of including the core header. The rollover version is the superset, since for months 1 to 12 the normalisation is a no-op. So EncodeDateTime gives the same answers for valid input and can drop its unsigned casts. Keeping the unsigned core version would have forced the formula code to pre-normalise at every call, so I will not do that.

The edge cases are month 0 (it must become December of the year before), negative months such as -11 and -12, month 13, and dates before 1970 and before year 0, where the era division uses y - 399. The formula file probably has other call sites of its local DaysFromCivil that now resolve to the core one; I still need to check they pass compatible types. Tests should pin 1970-01-01 to 0, 2000-03-01, a Feb 29 in a leap year, month 13 equalling January of the next year, and month 0 equalling December of the previous year.